The running instance handles later launches strictly one at a time, and it blocks on each connection until that peer closes its side or a long timeout expires. Any connection that sends nothing, or sends part of a launch and stalls, therefore holds up every launch queued behind it. A real launch, such as a sign-in callback, can then time out and be lost. The instance should keep taking launches no matter how many idle or slow connections are open. A launch the instance lets go of should be retried, not reported as a failure.

Right now `serve` polls the listener and the wake pipe. For each connection it accepts, it checks that the peer is the same user and then calls `read_to_end` with a deadline of `kPeerTimeout`, which is ten seconds. Only after that read does it decode the launch, call `on_launch` and write the ack. The listener blocks and the read blocks, so one peer that connects and goes quiet occupies the thread for the whole ten seconds. Several such peers are handled back to back. The later launch in `hand_over` also waits only `kPeerTimeout` for its answer. If it sits behind a few stalled connections, it gives up with "the running instance is not answering" or a read timeout, and a sign-in callback sent that way is lost.

The cause is the serial model, not the size of the timeout. Shortening the deadline alone still lets a string of idle connections add up. A thread per connection would remove the waiting, but it puts no limit on how many threads or descriptors a flood can create. I will keep the single thread and let it serve many peers at once. I will make the listener non-blocking and drain every waiting connection on each wake-up. Each peer keeps its own buffer and deadline, and one poll covers the wake pipe, the listener and all peers. Data is read with `MSG_DONTWAIT` whenever a peer is readable. When a peer closes its side, its launch is decoded, handed on, and acknowledged.

Two limits keep this bounded. The first is a short per-peer time of two seconds, adjustable for tests through a hook that must be set before `listen`. The second is a cap of `kMaxPeers` (32), placed in the header so tests can refer to it. When a new peer arrives at the cap, the one with the earliest deadline is dropped. That drop means a real launch can now be closed on before it is taken, so `hand_over` needs a third outcome. I will inline the send and receive loops and treat `ECONNRESET` or `EPIPE` as `Dropped`. I will also treat a clean close with no reply byte as `Dropped`, because the instance answers only after it has taken the launch. `acquire` already loops until `patience` runs out, so a dropped launch is simply sent again. The reply is read into a two-byte buffer, so anything longer than the single ack is still rejected.

Several details need care. Peers are handled by their position in the poll array, so I must process them before accepting new ones, since accepting changes the list. Finished or expired peers are erased after that. The poll timeout is rounded up to whole milliseconds so the loop does not spin on a deadline less than a millisecond away. It is clamped between 0 and 60,000 ms, and it is -1 when there are no peers. A newly accepted peer has usually sent everything already, so I try to read from it at once. The ack is sent without blocking, since a fresh socket has room for one byte and the peer may already be gone. The size limit still closes any peer whose buffer grows past `kMaxRequestBytes`.

`on_launch` still runs on the serving thread, one launch at a time, so the header should say it must not block. The doc comments on `listen` and `acquire` need to describe the new retry and the side-by-side serving. The header also needs `<cstddef>`.

Tests should check that a real launch is still delivered, with the instance staying non-primary, in two cases. In one, `kMaxPeers + 8` idle connections are held open. In the other, a peer has sent a partial launch and stalled. A further test should confirm that a peer beyond the bound makes the oldest connection close while the newer ones stay open.